Finding the bundle that holds an executable works only for ".app" folders. An app extension's executable inside an ".appex" bundle (for example, under an application's Contents/PlugIns) gets no bundle, so the extension has no identity or resources. Extensions should resolve to their own bundle, just as applications do.

Bundle::containingExecutable normalizes the path and walks up from the executable. It expects the parent to be "MacOS" and the grandparent to be "Contents". Then it rejects any folder whose extension is not ".app" or whose stem is empty before handing off to atPath. The extension check is the only thing that turns ".appex" away, since the layout of Contents, MacOS and Info.plist is the same. So I widen that one condition to also accept ".appex" and leave the structural checks and the atPath call (with its Info.plist requirement) as they are. I could loosen it to any extension, but that would wrongly accept folders like "Ext.appx" or plain "Folder".

I also update the header and inline comments, which describe bundles as ".app" only. In the test I build a nested Ext.appex under the app's PlugIns with a copied Info.plist. Its executable should resolve to the appex itself, not the enclosing app, and a near-miss "Ext.appx" should still give nothing.